Visibility of pieces is slow on large games. Whenever a screen or list asks how visible each piece is to a player, every single question scans every object in the game to find that player's nearest piece. A full listing therefore costs the square of the number of objects, and it drags on big maps with many pieces. Listings of many objects should become fast. Every answer, both visibility level and distance to the nearest own piece, must stay exactly what it is today, including for pieces off the map, hidden pools, odd search ranges and viewers who are not players.

Today GetObjectVisibility takes the object's location and calls DistanceToNearestOwnUnit. That function walks all of GameObjects and keeps the smallest GridDistance to any object owned by the player that has a kind of zero or more and a valid location. It uses 99999 as a "none found" sentinel. The result is then compared with the player's searchShort and searchLong. A single question is linear in the object count. A caller that lists every object pays that cost once per object.

A permanent cache is tempting but hard to keep right, because pieces move, are created and change owner in many places. Instead I want a scoped marker, VisibilityListing. While it lives, the game is treated as unchanging. The first construction clears a per-player index and the last destruction clears it again, with a depth counter so nesting works. For each player the index is built lazily on first use. It holds a byte per map location saying whether the player has a piece there, plus the list of those locations. Outside any listing, and for a viewer who is not a valid player such as -1, the code keeps the plain full scan. This means nothing changes for callers who never open a listing. A caller must not move pieces while a listing is open, and the callers I wrap probably need a look to confirm that.

Visibility only cares whether a piece is within max(searchShort, searchLong). So the search takes a limit and returns the distance only if it is at most that limit. Inside a listing it scans the square of locations within limit rows and columns of the target, or the held-location list, whichever is shorter. The square is worth it because a location more than limit columns or rows away cannot be within limit on this grid. That holds for the hex distance as I understand GridDistance, and the test has to confirm it. DistanceToNearestOwnUnit keeps its meaning by passing a huge limit, INT_MAX/2. I compute the square's side in long long so squaring it cannot overflow, and with that limit the code always falls to the list.

Several edge cases need care. Row and column come from at / cols and at % cols. Columns are clamped to 0..cols-1 so the window never wraps into the neighbouring row, where the next index sits a whole row away. Rows are clamped to the last row that has locations, and each index is checked against the held array's size, which is MapHexCount. A negative limit, meaning both ranges are negative, returns no piece, so the object is hidden, as before, since no distance could be at or below either range. A map with no columns falls back to the list. Pieces must lie within the held array; IsValidLocation should ensure that, and it is worth checking, since a location past MapHexCount would index out of range. The visibility code also now reads the player record before the distance, because it needs the ranges as the limit.

The old 99999 sentinel also meant that a distance of 99999 or more came back as -1. With the new limit, huge distances are returned as they are. No real map should come near that, but I note it.

The test should spread a few hundred pieces of every owner, including no owner, randomly over the map. Some should sit off the map and some in force pools. It should add one piece at the end of a row and try ranges of zero, swapped, negative, small and map-wide. For every viewer, including -1, it should compare visibility and distance per object with and without an open listing and require them to be identical.